When TolvexApp starts in a Wayland session on a machine without the Qt Wayland platform plugin, the pre-start display check says everything is fine, because a compositor answers. Qt then fails on its own with a cryptic platform-plugin error, or no window appears at all. The check should catch this case. If the Wayland display answers but Qt has no Wayland plugin, and no X server answers either, the app should say so plainly: name the Wayland display, name the missing package (qt6-wayland on Debian), and explain why X is not an option.

Today `displayProblem()` decides in order. If X is wanted and `DISPLAY` is set, it accepts as soon as `xServerAnswers()` succeeds, and otherwise reports that no X server answers there. Only after that does it look at Wayland, where an answering compositor is enough to accept. The flaw is that a Wayland socket answering does not mean Qt can use it. Qt also needs its wayland platform plugin, which is packaged separately. Without it, Qt falls back or aborts after our check has already said yes.

The order has to change too. Right now, when X is wanted and `DISPLAY` is set but dead, we return the X error at once and never try Wayland, even if a compositor is there. I want to accept X first if it answers. If it does not, I try Wayland: if it answers, I require the plugin. If the plugin is missing, I write a message that explains both sides: the Wayland display works, the package to install, and either "DISPLAY is not set" or "no X server answers on …". Only after that do the plain X and Wayland failure messages apply, followed by the existing "no display" fallback. I read `WAYLAND_DISPLAY` once into a local rather than calling `env` repeatedly.

To detect the plugin I could build a QGuiApplication or actually load each plugin. Both are too costly and have side effects before the window starts. `QPluginLoader::metaData()` reads only the embedded JSON without loading the library. So I scan the platforms folders and match the "Keys" array under "MetaData" against "wayland", ignoring case. The folders have to follow Qt's own search: `QT_QPA_PLATFORM_PLUGIN_PATH` first, then each `QT_PLUGIN_PATH` entry split on `QDir::listSeparator()` with "/platforms" appended, then `QLibraryInfo::PluginsPath`, also with "/platforms" appended. If I guessed a single path, I would report false failures for custom installs.

There are edge cases. Non-plugin files in the folder simply yield empty metadata and are skipped. A folder that does not exist lists nothing. Plugins such as wayland-egl advertise their own keys, and I match only "wayland". That is probably the key the platform choice uses, but it is worth confirming against what `wantsWayland` is derived from. This check also does not cover a plugin that is present but fails to load because of its dependencies.

A test should set `WAYLAND_DISPLAY` to a live socket, leave `DISPLAY` unset, and point `QT_QPA_PLATFORM_PLUGIN_PATH` and `QT_PLUGIN_PATH` at empty folders. It should expect the message naming qt6-wayland and "DISPLAY is not set". The same setup with a dead `DISPLAY` should name that display. Pinning the no-plugin case fully likely also means the built-in plugins path must lack a wayland plugin, which needs a look in the test environment.